The worksheet logic receives keys as plain integers and compares them against a loose set of numeric constants. Any integer is accepted, so a raw Qt value or an unrelated code can reach the logic unnoticed. The key-mapping tests also check raw numbers such as 65 for keys nothing reacts to. Keys should be a closed, typed set, with every key that has no role collapsed into one "other" value. Separately, the "set precision" confirmation is thrown as an error just to get error-style display. It should be returned as an ordinary outcome that looks the same to the user.

Today `keyPressed`, `keyReleased` and `m_lastKey` all work with `int`, and the named codes live as `inline constexpr int` values in the `vk` namespace. Nothing stops a caller from passing a Qt key value or an arbitrary number. Keys that have no constant still flow through as whatever integer the mapping produced, which is why the mapping test expects 65 and 103 for A and keypad 7. The switch statements in the logic only care about Shift, Ctrl, Insert, Up and Down, and the other comparisons only about Enter and F12. Everything else falls to `default`, so the raw numbers carry no meaning the logic uses.

I am replacing the namespace with a scoped enumeration backed by `int`, with each enumerator valued as its virtual-key code. I am adding `None = 0` for "no key yet or Enter handed on" and `Other` for every key without an entry. An `enum class` rather than a plain enum means comparisons against bare ints stop compiling, so any caller still passing numbers gets caught. Keeping the old numeric values means `lastKey()` can still return an `int` through a cast and still gives 0 after `textChanged` resets it. A comment on the accessor records that. Inside the logic the changes are mechanical: the switch labels become enumerators, the F12 check in the function definition uses `VirtualKey::F12`, and the reset in `textChanged` assigns `None` instead of 0.

The callers have to follow. The Qt editor's `syncModifierFlags` and `keyPressEvent` need updating, and `virtualKeyOf` must now return the enum, mapping unlisted keys to `Other`. The fuzzer, the command-line driver and the line-processor tests need updating too. The punctuation cases in the mapping test, such as Period, Minus, ParenLeft and Ampersand, matter as edge cases. Their Qt values collide with special codes, so they must land on `Other` and not be taken for Delete, Insert, Down or Up. The accessor `engine()` on the logic appears unused in this scheme. I am dropping it, but any remaining caller still needs a look.

The "prec" branch currently sets `m_precision`, refreshes the variable list, and then throws a `CalcError` carrying the confirmation text. It does this purely so the line shows up the way errors do. Using an exception for a successful command is misleading and makes the flow harder to follow. I am returning `{Outcome::Kind::Failure, message}` directly, with a comment saying the confirmation is shown like an error: "# " in the worksheet and no "Result: ". I still need to check that the catch path for `CalcError` and the Failure outcome path render identically. The catch path might do extra work, such as status text or last-result handling, that the Failure path skips.

In `precisionFromArgument` the inline range test, `value >= -9223372036854775808.0 && value < 9223372036854775808.0` negated, becomes a call to `fitsInt64`. The helper must preserve the exact bounds: inclusive at -2^63 and exclusive at 2^63. It must also reject NaN, which the negated comparison currently does because every comparison with NaN is false. Infinities likewise must still return 15.

Tests should pin the Qt-to-key mapping, including the colliding punctuation mapping to `Other`. They should confirm that F12 still makes a definition bring up the graph window without Enter. They should check that `lastKey()` reads 0 after Enter is processed. They should check that the precision confirmation text and its error-style display are unchanged. They should cover NaN, infinities and 2^63 giving precision 15.